Two flaws in CGI request handling need fixing. First, a multipart upload that puts its command ("pg" or "cmd") in the form body and the session id only in the URL ("upload.exe?rssid=…") is answered "not logged in", because the session id in the URL is never read. It should log in from the URL's session id while the body's command and fields stay as they are. Second, when a command fails after its page has started, the error output writes a second Content-Type header and a whole message page into the body. The page should instead be closed with an error note in its own markup, and downloads should get nothing added. Every failure must still write its error report.

`CMSAppCgi::ReparseQueryString` runs after a first pass that found no session user. It returns straight away when `command_` is not empty. Otherwise, for a multipart body with a non-empty `QUERY_STRING`, it sets `REQUEST_METHOD` to GET, parses the query and merges every query parameter into `params_` with `cgiMergeParams`. The early return is the cause of the login failure. A form that carries "pg" in the body already has a command, so the URL's rssid is never looked at, and the request stays anonymous.

Dropping the early return and merging the whole query would be wrong. The URL's "pg", "cmd" or "title" could then override what the body sent, and `REQUEST_METHOD` would stay GET for the rest of the request. So I am adding a second mode for when a command is already set. In that mode I save the method, or note that it was absent. After `cgiParseInput` I put it back, or unset it. Then I take only "rssid", and only if it is present and non-empty, through `cgiSetParam` with overwrite. Overwriting matters because the body may carry an empty rssid field. When there is nothing to take, I free the parsed arrays and return 0. Copying the method can fail for lack of memory, and that failure gets logged and returned like the other errors.

The cases a test should cover: pg in the body with only rssid in the URL; a URL that also carries pg, title and cmd, none of which may leak into the params; cmd in both places, where the body wins; an empty rssid in the body; no rssid in the URL; and an rssid that names no session, which leaves the user empty but keeps the body's command. In every case `REQUEST_METHOD` must still read POST afterwards. The existing test, where the URL carries both session and command, must still merge and switch to GET. I am pulling session creation, the multipart run and param lookup into helpers so that both tests share them.

For the second flaw, the response layer has to know whether the header has ended and which kind of body follows. The header counts as ended at the first empty line, across any split of writes and for LF or CR LF, but not for a lone CR. Each header writer records its kind: HTML, XML, or other for redirects and downloads. `WriteNoCacheHeaders` leaves the header open. `OutputError` then picks its output. With no header sent yet, it writes the full answer with its own Content-Type, even after bare header lines such as "X-Content-Type-Options". After an HTML header it appends a `<p class="zemtaerror" data-errorno=…>` paragraph with the detail escaped as numeric entities and newlines turned into `<br>`. After an XML header it appends a `<result>` fragment with no XML declaration, on a line of its own. After anything else it adds nothing.

Because this state lives for the whole process, earlier tests in the same binary leave it dirty. The install fixture's SetUp therefore has to call `ResetResponse`.

The flow test should pin the exact output for four cases: HTML cut mid-table, an XML file already sent, a PDF download, and header lines without the blank line. It should also check that exactly four err*.txt reports exist, each holding its own code (-5, -7, -9, -11), so that the changed output never costs a report.